The bulk edit dialog can set the TSQ (receive) tone across many channels, but it cannot set the transmit tone at all. Users who need a shared transmit tone on many channels must edit each channel by hand. The dialog should offer the transmit tone as a separate, independently checked field.

Today BulkEditDialog has one tone combo, labelled "T&one (TSQ)". patch() copies its index into patch.rxTone only, so patch.txTone is never set from the dialog. The test helper setFields hides this by folding txTone and rxTone together into a single "tone" entry. A check that the transmit tone is its own field could not be written against that helper. I'll add a second checked field, registered as "txTone" and labelled "T&ransmit tone", with its own tone list. Like the TSQ combo it defaults to DefaultToneIndex. patch() fills patch.txTone only when that box is checked. I'm keeping the two tones separate rather than letting one checkbox write both, because a user may want to change only one of them.

The test helper then has to report rxTone as "tone" and txTone as "txTone" separately. The new test step checks the txTone box while step and offset are in their current states. It expects the patch to list exactly "step 3" and "txTone". That shows TSQ is untouched and only the transmit tone is set.